The name manager can't be used from two threads at once. We want to load a project tree on a thread of its own while the window is being built. Both sides name objects, and the window side also reads and forgets names. Today this races on the shared entries. Concurrent naming needs to be correct for that period. Single-threaded use must not pay for any locking.

Right now NameOf, SetNameOf, Forget and EntryCount go straight to Entries and Index with no synchronization. A loader thread calling SetNameOf while the window thread calls SetNameOf, NameOf or Forget can corrupt the list and the place index. Locking every call unconditionally would fix it, but naming is hot and almost always single-threaded. So I'm adding a shared_ switch, set through SetShared while only one thread uses the manager. I'm also adding a mutable std::mutex. A Guard() helper returns either a locked unique_lock or an empty one. Each of NameOf, SetNameOf and Forget takes the guard once and then calls Find, which stays unlocked, so nothing re-locks. Forget checks its null and named_ early-outs before taking the lock. EntryCount moves out of line so it can lock too. NameRef hands out a reference, so a lock can't protect it past return; I'm leaving it alone.

The test should flip a CApp's manager to shared. One thread should name many objects while the main thread names, reads back and destroys half of its own, which forgets their names. Then it should check every surviving name and that the entry count grew by exactly the expected total.